The "Database" button in the sailor dialog is disabled. Users cannot pick a sailor from the sailor database and add it to the regatta. The button should open the database, and taking a sailor from it should add that sailor to the list. The existing rules still apply: duplicate names are refused, and a started regatta asks before its races are reset.

Right now the sailor list model's header declares its own TakenSailor struct. That struct is a copy of the database record's fields: name, first name, club, sail number, youth, the two ranking flags, band and 20 channels. TakeSailor copies each field into a new CSailor by hand. The database now has a real record type, CSailorDB, and a transfer helper, so keeping a parallel struct means three copies of the same field list that can drift apart. I'll have TakeSailor take a const CSailorDB& directly and build the sailor with MakeSailorFromRecord. The header then includes sailor_db.h and drops TakenSailor.

The guards stay as they are. A name match from FindSailorByName returns -1, and a started regatta whose question is declined returns -1. The dialog now binds IDC_DATABASE to open the database dialog instead of disabling it. OnTakeSailor reads the record from the event. The model test should build a CSailorDB and check that the channels and band carry over, that the lot is 0, and that "BERG" is refused as a case-insensitive duplicate.